The test support code runs external programs to completion in two places, and each carries its own fork/exec/pipe routine. The Samba server helper has one that feeds standard input and captures output. The script-running helper has another that is nearly identical. These copies can drift apart. I want one shared way to run a program to its end, give it input, capture its stdout and stderr, and get its exit code. Both callers should use it.

Today the smbd test server has a file-local Run that creates two O_CLOEXEC pipes and forks. In the child it wires stdin to one pipe and stdout and stderr to the other, then calls execv with args[0] as the full path. The parent writes the input, closes the write end, reads until EOF, waits, and returns WEXITSTATUS or -1. RunScript in the other helper repeats the same read/wait loop. It differs in two ways: it uses execl of bash, and it opens /dev/null as stdin rather than using an input pipe. I'm moving the smbd version into the shared support file next to FreeLoopbackPort and AcceptsOnLoopback, under the name RunToEnd, and declaring it in the header with a comment on its contract. That means adding sys/wait.h here and probably checking that fcntl.h, string and vector are included.

RunScript becomes a call to RunToEnd with "/bin/bash" as argv[0] and empty input. The child's stdin becomes an empty pipe that the parent closes at once, so it reads EOF right away, much as /dev/null would. One difference: bash's argv[0] is now "/bin/bash" instead of "bash", which should not matter. The -1 contract stays the same: pipe failure returns -1, and a signal death also returns -1. An exec failure still shows up as 127. A test should confirm that output captures stderr, that input reaches the child, and that exit codes pass through.